The total printed in capitals on delivery notes and statements uses the shop's old style. It writes 壹十元 and 壹千元, and it ends with just 元整. Accounting practice expects 壹拾元 and 壹仟元, and a zero-yuan amount written 零元整. Some customers and their bookkeepers reject documents that don't follow the standard form. Let the user choose between the existing style and the standard banking style from the 打印 settings page, so that both notes and statements print totals the chosen way. Keep the existing style available for those who rely on it.

Today the statement report builds its capitals total itself in totalCapitals. It rounds to hundredths, prefixes 负 for a credit balance, calls AmountToCapitals, and appends 整. That one routine is the only spelling there is, so there is nowhere to put a second style. The delivery note probably does something similar, and I still need to look at how it reaches AmountToCapitals. I'll move the spelling behind one place, a Capitals unit with a Style of Original or Banking, a total function that takes the style, and a stored choice read with chosen and written with choose. Both documents then ask that one place instead of each putting together sign, digits and 整 on their own.

The settings go on PrintPage. I'll add a group with a combo box holding the style as item data. A short hint explains the difference with examples. load selects the entry matching Capitals::chosen(), and store calls Capitals::choose with the current data. I'm keeping the choice out of preferences_ because the style is read by report code that has no PrintPage preferences at hand. A global getter serves both reports. The header needs the new member and builder, and its class comment should mention the new section.

Edge cases worth care are the negative sign, which must still come out as 负 in both styles. Zero should become 零元整 in the banking style. Banking 拾 and 仟 must hold in every position. Original output has to stay byte-for-byte what AmountToCapitals plus 整 gives now, so existing prints don't change. Tests should add a data-driven bankingCapitals alongside amountToCapitals, covering tens, thousands, zero, interior zeros, fen and jiao, and negatives.